When the game ends, it jumps straight to the name entry or the hall-of-fame list. The player never sees the ship go down, never gets a clear "Game over", and never sees the final score again. The ship should burst, with a single sound even if several monsters hit it together. The music should stop and a yellow "Game over" should stay up with the score panel for two seconds. After that comes the name entry or the list, with the score panel still beside it.

Right now GameOver pauses, clears the main menu's resume data and straight away activates WND_HOF, or WND_HOFENTER when LoadHOF says the score qualifies. I want to move that hall-of-fame step into its own routine, ShowHallOfFame, and have GameOver start a scene that runs first. The scene is driven from Update and drawn in DoFrame, and Update calls ShowHallOfFame once the scene's time is up. GameOver has to ignore repeat calls while the scene is running, so that several monsters in one step give one burst sound. It should still refresh the score panel with that last step's points and leave only WND_SCORE active. NewGame has to stop any scene that is still running.

In this file, the HOF tests now expect {WND_HOF, WND_SCORE} after a name is entered and while keys are pressed in the list. The name-entry handler has to activate the score panel next to the list. The test fixture's GameIsOver check has to follow the scene instead of the window list. The game tests should check three things. At 199 ticks the yellow is still shown and only the score is active. At 200 the hall-of-fame windows appear. And a double GameOver plays just one sound.